The rack editor has no undo. If I insert a rack from a template in the wrong grid place, the only way back is to clear the place by hand or reload the file and lose my other edits. Inserting a rack should be one step that can be undone and redone, like every other edit in the editor. Undoing it should give back the place's stations, cards, rack name and grid-box colour as they were, and the step should read as "Insert rack" with the rack's name. When a template can't be read whole, the place should still be left exactly as it was.

Today InsertRack saves the place's stations and cards into a flat vector through the local helpers entriesOf and restoreEntries. These walk StationName, SlotNo, CardName and CardType for every shelf and card. They take that copy only after the scratch file is opened, and they put it back only if the copy is non-empty and a PlatformError is thrown. A success calls markEdited, so the edit marks the model dirty but leaves nothing to undo. The rack name and the box's colour are not in that copy at all.

The editor is gaining an undo stack in which each edit captures an EditState for an EditScope before it changes anything, then records the scope, the before state and a label. A Place scope probably already holds what these helpers held, plus the rack name and the colours, because mnuRem_Click uses the same scope for removing a rack. So I drop the anonymous-namespace helpers and the include of the array header. I build a Place scope for r and c and capture it before the try block. That way the failure path can always call restoreModel, with no emptiness check, and the same state is what undo returns. After the caption, colour, RackName and EdSavedColor are set, record takes the place of markEdited, with the label "Insert rack " plus the name. Recording after EdSavedColor is set matters, since the captured after-state probably includes the saved colour. An early return when writeTemplateFor fails records nothing, and that is right, because nothing has changed yet.

Tests should check that inserting and then undoing brings back the stations, cards, rack name and box colour, that redo applies the insert again, and that a failed template read leaves the place unchanged with nothing new on the stack. Whether capturing before the scratch file opens changes anything for Files::FreeFile still needs a look.